Clicking an item on a window's message bar steals keyboard focus from wherever the user was typing, so the next keys go nowhere useful. A click on the message bar, or on the main frame around it, should leave keyboard focus where it was.

TMsgBar::New creates the bar's widget and turns on mouse tracking so that tool tips and the hand cursor work without a button held down. It never sets a focus policy, though, so the widget probably keeps a default that lets a click take focus. A click on a bar item then moves keyboard focus onto the bar, and the user's keys stop reaching the field or button they were using. The simplest fix is to set Qt::NoFocus on the bar's widget right next to setMouseTracking, so a click does not take focus in the first place. That beats catching the FocusIn afterwards and handing focus back.

The frame and the main-menu dialog can still take focus when clicked, and no policy fits them as easily. For those I'll extend the MenuFocus filter with a watchHolder method. It registers the frame and the dialog as "holders", and a FocusIn on a holder is treated like one on the MDI area. When no subwindows are open, focus returns to the last menu button through a queued call. A test should click a message-bar item while an input has focus and check that focus stays on the input. It should also click the empty frame with no subwindows open and check that focus goes back to the last menu button.